The console app can only reach a generator through a local serial device: a COMn entry in ports/ must name a device. Operators who reach their generator through a network serial server (for example ser2net, in raw TCP or RFC 2217 mode) cannot use it. A COMn entry that holds a URL should connect over the network, just as a device entry connects locally.

Right now CConsoleApp::initInstance builds a CSerialChannel from the posix serial header. It passes in the ports directories: first beside the executable, then the user's settings folder. That channel treats every ports/COMn entry as a device path, so a file that contains a URL has no meaning to it. The port-resolving channel, CPortChannel, takes the same services and directories and decides per entry whether it is a device or a URL file. So I swap the type and the include here rather than add URL handling to the console itself. The error reporter wiring stays as it is.

The comment about port lookup should say that an entry may be a device or a URL file. The command-line tool's GeneratorSession moves to CPortChannel as well, so both front ends agree. A test should put a URL file at ports/COM12 in front of the simulator through ser2net, in both raw TCP and RFC 2217 modes. It should check that choosing that port connects and sweeps the generator's state, with the link status request last.